The EditorFlags struct (the add-record flags and the cancel of an all-panels job) is declared inside the card-holders module header. The card-holder editor, list and their tests, and a documentation screenshot of the card-holder page, need those flags without pulling in the whole module. The flags should be reachable on their own.

Right now EditorFlags is defined in the module header, next to CardHoldersModule. It has gUserEditMode, gVisitorEditMode, gCancelRequested, newUserRecord and newVisitorRecord. That header also pulls in the rowset, rowset model and main window shell headers, and it declares a QObject. New code is coming: the card-holder editor and list driven without widgets, a fixture-based test, and a screenshot path that builds the card-holder page alone. Code like that probably wants the flags without the main window shell or the module class. So I'm moving the struct, unchanged, into its own header under cardholders, and the module header will include it.

I'm keeping it in the same namespace, vt::cardholders, with the same field names and zero defaults, so existing users of vt::cardholders::EditorFlags still compile. I'm not splitting the struct into separate per-editor flags. That would change every user, and a shared cancel flag plus two editors' flags belongs in one place anyway. Nothing behaves differently, so the build is the real check. The new editor tests should compile against the small header alone.